When a picture read with its bands kept raw is written back after only a few rows change, bands that were never decoded are copied as they are next to the re-encoded ones. That is only right if a band's compressed bytes stand alone. A foreign stream may refer back into the previous band, or may filter its first row against the row above. Copied beside a band whose bytes changed, such a band then decodes to other rows, and the written file silently shows the wrong picture. Writes must never produce this. A band that cannot be proven to stand alone must make the write fail so the caller can fall back.

Today WriteBandedPngStream moves every kept band with no changed rows straight into the output. It refuses only when a band to be encoded again was never decoded, through the undecodedToEncode flag. A kept band that was never decoded is trusted blindly. That holds when its neighbours keep their original bytes. It fails when the band right after it is re-encoded, or when a band before it is re-encoded within the reach of a deflate back-reference. A band with no changed rows that follows such a band, or begins with a row filtered against the row above, then decodes against different bytes.

I'll add a predicate, KeptBandMeetsEncodedOne, that says whether kept band k sits beside an encoded one. That is true if band k+1 holds changed rows, or if walking back from k-1, some earlier band holds changed rows before the raw bytes of the bands between reach 32768, the deflate window. The predicate goes in the header so the touch-on-demand reader, PngBandsOnTouch, can use it too. Its new ProveBandsBeside touches each undecoded band the predicate names, so that band is decoded and checked alone before any write. In the writer, an undecoded kept band that the predicate names sets one combined flag, unprovenBand, alongside the existing never-decoded-to-encode case, and the write returns -1. Refusing is better than decoding inside the writer. The writer has no way to report that a band was vouched for wrongly, while the reader's failed flag already tells the caller to read the stream whole. The header comment on the return value needs to list this case.

For tests, I'll use a narrow picture whose bands are all shorter than the window and redraw only the top band. Without proving, a write of an undecoded, recorded layout must return -1. With proving, Failed() must be true exactly when the layout is kept undecoded and does not stand alone. Otherwise the write must succeed and libpng must read back the original picture. The existing tests should call ProveBandsBeside before writing.